Several places fetch a window's module instance in their own way. Some fall back to the process module when the window is null, and others read GWLP_HINSTANCE straight off whatever handle they get. I want one shared rule for this, used the same way by dialogs, property pages, the settings sheet, toolbars, the status bar and child windows, so the behaviour stays consistent and the null case is never forgotten.

Right now CDialog::RunModal and CPropertyPage::Create each spell out the same ternary. If the owner or parent is non-null they use the HINSTANCE read with GetWindowLongPtrW(..., GWLP_HINSTANCE), and otherwise GetModuleHandleW(nullptr). The config dialog's sheet header repeats it again. The toolbar, status bar, child view, MDI child creation and SetSmallIcon read GWLP_HINSTANCE with no null check at all. That is duplicated code, and the two forms have already drifted apart: only some callers handle a null window. I'll put a small helper, InstanceOf, in a new winui header and route every caller through it.

I'm folding the null fallback into the helper instead of adding checks at each unguarded site, so the rule lives in one place. For callers that always pass a real window the result stays the same. The null-owner dialog path also stays the same, since it still resolves to the executable's module. I still need to search the rest of the project for other GWLP_HINSTANCE reads. A test should pin down that the helper returns GetModuleHandleW(nullptr) for a null handle and the window's own instance for a live one.